HEIF and AVIF files can declare their size in more than one place. A picture whose sides are not whole coding blocks is stored as a one-tile grid: the grid's output size sits in 'idat', and separate 'ispe' boxes give the grid's and the tile's sizes. A file that lies in these boxes can ask for a huge picture, or one its tiles cannot fill, and we only notice once libheif has started decoding. Such files should be refused before decoding, naming the file, with a fault that says either that the size exceeds the limit or that the tiles do not make the declared picture.

There is already a test, ASizeBeyondTheLimitsIsRefusedBeforeDecoding, showing that a plain HEIC whose size is over pictureLimits().maxPixels is refused before decoding. A plain file has one honest size. Gridded files are the gap. libheif writes a 63x47 picture as a one-row, one-column grid whose tile is a whole coding block. The output size lives in the grid's 'idat' data, and the two 'ispe' boxes hold the cropped grid size and the tile size. The existing check probably looks at only one of these numbers. Whether it uses the 'ispe' or what libheif reports for the primary item still needs a look in the codec.

I want the codec to read every declared size before any pixel work. That means the grid's output width and height, and the grid's and each tile's 'ispe'. Any of them over the limit should be refused with "exceeds the limit". The output must also fit inside the grid's declared size, and the tiles, rows times columns, must be able to cover the output. If not, the fault should say the tiles "do not make" the picture.

Checking after decoding is not enough. By then libheif has allocated the output and decoded, so the first failure is libheif's own message and not ours. Leaning only on libheif's own security limits also misses the point: they are not our pictureLimits, and they would not give a fault naming our file. AVIF uses the same item and property boxes, so the same check should cover it. I can only test the HEVC path here, though, and REQUIRE_ENCODED guards against an encoder that is missing.

For the test, I encode a 63x47 quadrant picture and patch the bytes. A small helper, boxBody, scans for a four-character box type and returns where its body starts. Another, putBig, writes big-endian values. In 'idat' the grid data has version and flags first, then rows-minus-one at offset 2, which I assert is zero, then 16-bit output width and height at offsets 4 and 6. 20000 still fits in 16 bits. I find the grid's 'ispe' as the one whose low bytes read 63 and 47, and width and height start 4 bytes into its body.

There are five cases. The first is left as written and must decode at 63x47 with the right quadrants. In the second, both output and 'ispe' are at 20000x20000. In the third, only the output is at 20000x20000, and it must still report the limit. The fourth has a 4000x3000 output over an unchanged 63x47 'ispe'. The fifth has both set to 4000x3000, so a single small tile is stretched over it. For every case that should fail, I zero the 'mdat' payload. Then a refusal that only happens after decoding shows up as libheif's fault and not the expected text, which proves the check comes first.

Each failure must also carry "lying.heic" as e.file(), and a success must return exactly the patched output size. The byte scan in boxBody is naive and could match a type string inside data. That is fine for a file we just encoded, and the ASSERTs stop the test early if a box is not found.